When the slicing fit runs on the training set, it locates each region's training rows from the bounds again, even though the built-in histogram pass has just found those same rows. Reuse of the pass's rows currently happens only when fitting on the test set. The training-set fit should also use the pass's rows whenever they are the correct rows for the regions that are read back, and it should fall back to the usual lookup whenever they might differ. This avoids a second scan of the training columns on a common path without changing the groups the fit produces.

Today the pass is asked to record its rows only when it calls the native histogram pass and `fit_on_test` is set. Afterwards, `test_known` compares those rows against the test columns with `pass_members.matches` and reuses them for `test_groups`. `train_groups` is always rebuilt through `members(...)`. The existing comment gives the reason for limiting this to the test set: its first bounds close on its own maximum, the same way the pass's bins do. On the training set that is not guaranteed, so the recorded rows could disagree with the bounds at the top edge.

Limiting reuse to the test set is safe but too narrow. In many training fits no region's upper bound falls at a point where the two maxima disagree, and the pass's rows are exactly right there. So I will record the rows whenever the pass is native. After that, the fitting set (test or train, depending on `fit_on_test`) decides whether they can be used. I take that set's maximum of the first feature and require that every first bound is closed exactly when its `ub` equals that maximum. Then I still run `matches` against that set's columns, using the second column only when there are two features. Only when both checks pass do I move `pass_members.rows` into whichever group set was the fitting set. The other set goes through `members(...)` as before. I check this per bound rather than forcing the bounds to close a particular way, because the fit's regions must stay as they are. I only want to know whether the shortcut agrees with them.

There are some edge cases. If `pass_members.filled` is false, the fit falls back entirely. A bound closed below the maximum, or open at the maximum, disables reuse. An empty first-bound list passes `all_of`, so `matches` has to carry that case. Second bounds are handled through `members_closing_second` and are left to `matches`. The comment here and the header note on the recorded rows both need to state the closing condition.

Tests should cover three things. A training fit with two features should give groups identical to the recomputed ones when reuse applies. A training fit whose region's upper bound separates the maxima should take the fallback path and still give correct groups. Test-set fits should keep producing the same groups as before.